When a peer makes a folder again after deleting it, and the new folder has the same name as a local folder except for letter case, the two devices stop agreeing. The local device retires the arriving folder in favour of its own spelling, but records that retirement at the same version the peer used to make the folder again. Each side then keeps its own outcome: the folder is live on the peer and deleted locally, and nothing ever settles it. The retirement should always land above the version that made the folder, so both devices reach the same state.

In `Applier::create_folder`, when a live entry at the target belongs to a different item, the code handles a case clash between spellings. If it knows nothing of the arriving item (`entry_by_item` returns nothing), it first writes an entry for the item at `change.version`. The comment there says that this is what puts any later retirement above the version that made the folder. If the item is already known, that step is skipped. The test's first delivery shows the intended behaviour: A's "X" at version 1 meets B's "x", and B records its own deletion at version 2.

The gap is the case where the item is known but deleted. A had retired "X" too, so it sends a delete at version 2 and then a create at version 3. By the time the create arrives, B holds a deleted entry for the item, so the guard `!entry_by_item(...)` fails and the first step is skipped. The retirement then comes out at version 3, the same version as A's create. At that tie each device keeps its own side, which is the divergence the fuzzer's seed 5672 hit. So the guard should also accept a known entry whose `deleted` flag is set, letting a re-creation over a deletion go through the same path as a first arrival. A live known entry for the same item is a different case, a folder this device already holds, and I'd leave it alone. I could try to break the tie elsewhere in the version comparison, but that would touch every conflict rule. Widening the one condition keeps the fix local and matches the comment's stated rule. I'll extend the comment to explain the deleted case, and add 5672 to `found_seeds` with a short note.

The test should run B alone against a hand-built peer stream from "windows-a". It uses a fixed item id above B's, a directory "X", and consecutive origin sequences. After the first batch, B's own deletions for the item must be exactly {2}. After the delete-at-2 plus create-at-3 batch, they must be {2, 4}: the new retirement lands one above the re-creation rather than tying at 3. The tree must still hold only "x" as a directory. I query `sync_change_log` for operations of kind 'delete' with origin 'windows-b' to read those versions directly.